Reopening a file that a deferred close (+F) has parked does not work as it should. The parked descriptor for that path is ignored, so an exclusive reopen can be refused as held by this very process. A plain reopen should reuse the parked descriptor. An exclusive or input-only reopen should get a fresh descriptor.

Today Open_file always calls Open with the path, using O_RDONLY or O_RDWR and the exclusive and aux-printer options. It never looks at a descriptor that the deferred close left parked for the same path. That parked descriptor is still an entry in the open-file table. So an exclusive open of the path probably finds that entry and fails with EACCES as held here. A shared open would only share it through the table by chance. An input-only open cannot simply reuse a read-write descriptor.

I want to ask the deferred-close check first, passing whether the open is exclusive and whether it is input-only. If it returns a descriptor greater than 0, I take it over. Otherwise, including for exclusive and input-only opens, the check closes the parked descriptor itself, and I call Open as now. The close must go through the table's Close, not a raw close. Close keeps a descriptor shared with another channel open. A raw close would leave a stale entry, and Open could then hand out a descriptor that is dead or belongs to another file. Open therefore also needs to drop an entry whose descriptor no longer matches its inode and device.

Tests should pin down three things. A Close of a shared descriptor leaves it usable for the other user. A descriptor closed behind the table is never handed out again. After such a stale close, an exclusive open succeeds.